The shadow window's Update routine builds and tears down its own 32-bit top-down DIB section and memory DC by hand every time it redraws. It handles selecting the bitmap in and out, and deleting the DC and bitmap on each path. This duplicates what the paint layer already provides for offscreen surfaces, and it is easy to get the cleanup order wrong. I want the shadow to use the project's shared offscreen bitmap helper instead. It should keep drawing exactly as it does now, both the computed shadow and the image-based shadow, and present through the layered window the same way.

Right now CShadowUI::Update fills a BITMAPINFO with a negative height so the bitmap is top-down, at 32 bits per pixel with BI_RGB. It calls CreateDIBSection against the screen DC, creates a compatible memory DC, and selects the bitmap into it. Then it calls either DrawComputedShadow with the raw bits or DrawImageShadow with the memory DC. If drawing succeeds, it calls UpdateLayeredWindow using that DC. Afterwards it restores the old object and deletes the DC and the bitmap separately, with null checks on each. None of that is specific to shadows. It is the same offscreen-surface setup that probably exists in the paint layer as COffscreenBitmap in ui/paint/offscreen_bitmap.h.

I'll swap the manual code for a local COffscreenBitmap. Ensure(screen, width, height) gates the drawing, Pixels() feeds DrawComputedShadow, and Dc() feeds DrawImageShadow and UpdateLayeredWindow. Release() then replaces the explicit SelectObject restore, DeleteDC and DeleteObject. I call Release() before ReleaseDC, so the surface is freed while the screen DC is still held, which matches the current order. I still need to check several things about the helper. Does Ensure produce a top-down 32-bit DIB selected into its DC? Does Pixels() point at the DIB bits? Does Release() restore the previous selection before deleting? DrawComputedShadow writes rows assuming a top-down layout and premultiplied alpha, so a bottom-up surface would flip the shadow.

The early return for width or height less than or equal to zero stays in place, so Ensure never sees empty sizes. If Ensure fails, nothing is drawn and drawnSize_ does not change, which is the same as today's failure path. A test should cover both shadow modes. The computed-shadow pixels should match the current output, including orientation. The layered window's position should still be owner minus size_ plus offset_ for the computed shadow, and with no offset for image shadows. Repeated calls to Update should not leak GDI objects.